The auto-animation effects such as card turn, globe, rotate, slide-down and ticker report failure only as a bare false. When the Document refuses a frame, the caller has to dig the reason out of doc.lastError(). Bad input and a refused frame look the same. Each effect should return the Document's actual reason, or a bad-arguments error, so the Create command can report failures precisely.

autoCardTurn now returns bool. It gives false when the base is not a frame or is narrower than 2 pixels. It also gives false when doc.NewWindow yields a negative index inside the produceInOrder consumer, and it passes produceInOrder's bool straight through. The header comment explains the convention: -1 from NewWindow or CopyWindow, with the reason left in doc.lastError(). Since NewWindow and CopyWindow now hand back a Result<int>, the effects should carry that error on rather than flatten it. The argument check becomes badArguments(). produceInOrder still takes a consumer that returns bool to stop early, so I can't return the error from inside the lambda. Instead I capture a Result<> stopped, set it to fail(added.error()) before returning false, and return stopped after production ends. Success stays the default-constructed value.

autoGlobe and autoRotate get the same treatment. The loop-based autoSlideDown and autoTicker can simply return fail directly. Frames already added stay in place. The caller probably needs updating wherever it tests these returns as bool. Tests should check that a narrow base yields badArguments with nothing added, and that a refused frame returns the Document's own error.